Rectangle intersection in the widget code goes through free helper functions in two detail namespaces, widgetdetail and effectdetail, instead of through the rectangle type itself. The widgets should clip rectangles one consistent way on gCRect, so the call sites read more plainly and the duplicate helpers can go.

CImWidget::RenderArea shifts the view's area into the target's local coordinates with widgetdetail::Shifted. It then clips the result to the image bounds with widgetdetail::Intersection, brought in by a using-declaration. The mask, frame, shadow, backdrop, gradient and layer-shadow code do the same thing, some through widgetdetail and some through effectdetail. That gives two copies of one operation. I am moving every caller to gCRect's member Intersected and writing each call as receiver.Intersected(other), in the same operand order the free call used. That order should not matter for an intersection. Intersected is called on gCRect in all of these files, so I am assuming it exists on gCRect or gets added there. I still need to check that it gives exactly what Intersection gave, especially for empty or disjoint inputs, because most callers check IsEmpty right after. CBackdrop also tests left<right and top<bottom directly.

In this file only the Intersection using-declaration goes. Shifted is still used, so the RectMath include stays. Files that no longer use anything from RectMath can drop the include. Whether the old free helpers can then be deleted depends on any callers I have not checked yet. A test should pin down how clipping behaves at edges: a rectangle fully outside, one that only touches, and one partly inside.